The routine that cuts long polynomial text before its "+" or "-" signs, and the head/tail summary of a product polynomial, sit inside the isotopy window code. Other reports need the same sign-aware cutting and trimming. They should be usable from a shared place without changing how the isotopy panels lay out their text.

Today `WrapText` is declared in the isotopy header and defined beside the panel code. Each piece is at least `firstCut` characters and is extended until the next character is a sign or the text ends. `Head` and `Tail` are private helpers fixed to `kSummaryEnd`. I am moving the cutting into the shared report-text module under a name that says what it does. I am also turning the two summary helpers into `HeadToSign` and `TailFromSign`, which take the length as an argument, so other reports can pick their own width. The isotopy code keeps passing `kSummaryEnd`. I drop the header declaration and its now unused includes. The call sites in `ShowClassPolynomial` and `ShowProduct` switch over, and so does this test file, which then includes the shared header.

Making the head helper general brings an edge case: with a zero length it would read `text[length - 1]`. So it has to grow while the length is zero as well. The `WrapText` cases covering empty input, sign-free text staying one piece, and a cut landing exactly on a sign should probably live with the shared module's own tests rather than here. The panel test still has to pin down that the next class line follows from the piece count as before.